When an instrument streams its samples, every zone that names the same sample keeps its own preload of that sample's start, even when the zones have identical settings. An instrument with a thousand zones over one streamed file therefore holds a thousand identical preloads. This can push a load past its memory budget, or simply waste memory. Whole-sample zones already share one copy of the decoded frames within a load. Preloads should be shared the same way. Zones whose settings give the same preloaded frames should hold one copy, counted once against the load's budget. Zones whose settings differ, such as start frame, loop points or crossfade, must keep their own preloads and play exactly what they would unshared.

Today MLoadMemory has a `decoded` map from a key to shared frames. `find` and `keep` let zones that decode the same stored sample in the same format, or the same frames before a loop start, reuse one copy. Those bytes stay counted until the load ends. The preload takes a different path. `fillPreload` is handed direct, stored and tail counts and fills a buffer the zone owns, with its bytes counted as the zone's own (`ownBytes`). So nothing lets two zones with equal settings reach the same preload, and each one pays in full.

A preload is not like the kept frames, because a zone can give it up during the load. It is made again once the zone's settings are read, when `validateLoop` runs with the real start and loop points. If I put preloads under `keep`, every interim preload would stay counted until the end of the load. The budget would fill with frames no zone holds anymore. I need a second kind of entry instead. It is shared under a key and counted once while any zone holds it, and its bytes go back when the last holder lets go. I'll turn the map's value into a small struct with the frames and a `bytesWhileHeld` count, where 0 means it is counted until the load ends as before. I'll add `keepWhileHeld` and `letGo`. `letGo` takes the zone's pointer by reference, so it can drop the reference and then see whether only the map still holds the frames.

On the zone side, I'll gather the layout arguments into a `PreloadLayout` built by `planPreload`, so that one description drives both the key and the fill. `preloadSharingKey` has to capture everything that changes the frames: the stored sample and format, start frame, preload length, and the loop and crossfade settings whenever the loop falls inside the preload. Two zones that differ only in crossfade on a looped preload must not match. A non-looped zone starting at frame 100 must not match one starting at 0. `usePreload` points the zone at shared frames for a hit. The zone records `preloadKey` so that `freeMemory` knows which entry to let go of. When no load memory is given, the preload stays private as it is now.

Other cases to handle: a preload shorter than head plus one pass, the compact layout with its raw final partial pass, both sample formats, cancellation during a fill, and going over budget partway. None of these may leave a half-filled entry in the map.

The test should load every setting twice in one load. It should check that each pair shares its memory data and that no two different settings share. The frames read back must match an unshared zone, and the held bytes must equal the sum of each setting loaded alone, once per setting. A load-memory benchmark case with a thousand zones over one streamed file would show the peak drop.